The HomeKit bridge class declares notifyLEDPowerOn, addTV and updateTV as if they were its own methods. They actually implement virtual methods of its interface, so nothing catches a signature drift between the two. Mark them as overrides so the compiler checks them, as it already does for the neighbouring methods.

This class already marks markUnreachable, ledController and setLedController with override. Three methods do not have it: notifyLEDPowerOn, addTV(const RokuDeviceInfo&, std::shared_ptr<RokuController>) and updateTV(const QString&, bool). The base interface probably declares these three as virtual. If it does, they still override, but only silently. A later change to a parameter type or constness on either side would quietly create a new overload, and calls made through the base pointer would stop reaching this implementation. Some compilers also warn about an inconsistent override when only part of a class uses the keyword.

The fix is to add override to those three declarations and leave everything else alone. I still need to check that the base interface declares all three as virtual with exactly these signatures, including the std::shared_ptr argument and the const reference. If one is missing there, the build will fail, and the base interface has to be updated before this compiles. No behaviour changes, so the successful build is the test. A quick test that calls addTV and updateTV through the base interface would confirm that the calls dispatch here.